When the simulator is set to answer a request and then hang up, the host often never sees that last answer. The server closes the line as soon as the reply is written, and closing the master side throws away whatever the host has not read yet. A later frame with a different fault fate can also quietly cancel a hang-up that is already pending. The answer-then-hang-up fault should really deliver its reply first and only then drop the line. Otherwise tests of the host's reconnect behaviour are measuring a lost reply, not a hang-up.

Right now `run` hangs up at the first loop pass where `pending_` is empty and `hangUpRequested_` is set. It logs "closing the line", calls `line_.drain(kHangUpDrainMs)` and `line_.hangUp()`, and returns `Outcome::HungUp`. The reply was written a moment earlier, but the host may not have read it from the pseudo-terminal yet, and closing the master discards it. Separately, `handleFrame` assigns `hangUpRequested_ = fate == AnswerThenHangUp` on every frame. So a second frame arriving before the hang-up resets the flag and the hang-up never happens.

My fix is to delay the close until one of two things happens: the host comes back with its next request, or a short grace period (`kHangUpGrace`, 300 ms) runs out. A host that sends another request has plainly read the previous reply. A silent host gets a bounded wait, so the fault still ends in a hang-up. I hold the deadline in an optional local in `run`, set once when the queue is empty and a hang-up is requested. While the deadline is set, the poll timeout is the remaining time, rounded up to whole milliseconds and clamped at zero. It replaces `pollTimeoutMs`, which is fine because nothing is queued then. I'm not hanging up immediately after a longer fixed drain, because that would still race a slow reader.

I move the close itself into a small `hangUp()` helper, called from the one place where either trigger fires. It needs a declaration in the header. In `handleFrame` the flag becomes sticky: it is only ever set to true.

Ordering in the poll result matters. The stop fd is still checked first, and `POLLNVAL` still means `LineLost`. After those, any activity on the line, or the deadline passing, triggers the hang-up before the incoming bytes are read, so the new request is deliberately left unanswered. A test should check three things. The host receives the reply of an answer-then-hang-up frame. The line closes when the host sends another request. The line also closes without further traffic once the grace period has passed. The harness probably also needs its port set to automatic converter mode, so the request is not paced character by character on the pseudo-terminal.